The asset reference replacer's stop test only checks a user stop. It shows that a stop while the new texts are made leaves the three user files untouched, and that a stop after writing began writes them all. It never checks the case where memory runs out on the threads that build those texts. That case matters just as much. A replace that dies halfway could leave some files rewritten and others not. It could also hang, or fail silently. The test should show that a shortage there changes no file, makes the run report unfinished, and logs one line saying the work ran out of memory.

Right now the stop test runs two cases over a fixture project: stop at 2 and stop at 4. For each, it builds a replace worker for a103 to a601 and runs it with a StoppingListener. It then expects the run's result, and whether each of the three user files changed, to match the case's finished flag. The premise is that nothing touches disk until the writing begins. A memory failure in the parallel text building is a second way out before that point. It should behave like the early stop. No file changes, runWork returns false, and a line is logged. Nothing checks that yet.

I am adding a memory_out field to the case table and a third case. Its stop_at is std::numeric_limits<int>::max(), so the listener never stops it, and memory_out is true, so finished is false. For that case I make a ScopedFailingAllocation with 0 allowed allocations, Shortage::Lasting and ShortThreads::Others, held in a unique_ptr only around runWork. Limiting it to other threads means the test thread, the listener and the later file comparisons keep working. Only the worker threads run short. This matches how the similar-assets search test models a shortage. I considered failEachAllocation, as the package exporter test uses. It sweeps every allocation point, though, and here the claim is only about the worker threads, so one lasting shortage is enough. I also assert failing->failed(), so the case cannot pass because no allocation was ever hit.

Every case now gets a LogCapture. The test expects "[Asset Replacer] the work on a file ran out of memory\n" to appear exactly when memory_out is set. The two stop cases therefore also pin down that a plain stop logs no such line. I replace the repeated `<< c.stop_at` with SCOPED_TRACE(c.stop_at) so every assertion carries the case, and I keep `<< users[i]` on the file check.

The replacer probably has to catch std::bad_alloc from its worker tasks and turn it into an unfinished run with that line. It must not let the exception escape or leave the pool waiting, and it must do this before any write. That code needs checking next to this test. The new includes are MemoryPolicy.h, `<limits>` and `<memory>`.